The window class behind the plugin GUI is still named as if it were the plugin's editor, though it is really the view that holds the controls. The name misleads readers. It should be renamed to match what it is, everywhere it is referenced, with no change in behaviour.

PushButton only forward-declares the owning window class and keeps a raw pointer to it. The constructor takes that pointer, a private member stores it, and owningEditor() hands it back to callers. Once the class and its header become VampletView, the forward declaration, the constructor parameter, the member type and the accessor's return type all have to follow. Otherwise the declared type no longer matches the class that callers pass in, and the build breaks. I am keeping the accessor name owningEditor and the parameter name editor as they are, so that no call sites need to change. Renaming them can wait for a later tidy-up.

Beyond this file, the rest of the rename has to land together. That means the class definition, the renamed header, the includes of it, every member-function definition, and the pushButton helper used by the settings view. The DropDown2 call now takes the address of hiddenParamListener. That probably means the member changes from a pointer to an object, and it still needs a check. A test should confirm that everything compiles and that a PushButton's owningEditor() returns the same view it was constructed with.